Decoding a datagram in parts of a few frames each is going away from the datagram decoder, but the fuzz target still drives it and checks it against one-go decoding. The fuzz target should keep its remaining checks (no crash, no over-read, valid records, agreement with the reference decoder) and stop depending on partial decoding, so it still builds and its header comment describes what it checks.

Right now, after decoding the whole datagram into `recorder`, the fuzz target takes a part size of 1 to 8 frames from `1 + data[0] % 8` and calls `decodeDatagramPart` repeatedly from `from = 0`. It checks three things: each call moves strictly forward and stays within `size`, each part adds at most `maxFrames` records, and the concatenated `inParts.found` equals `recorder.found`. The header comment promises this check too. Once partial decoding is dropped, that loop has nothing to call. Keeping a local re-implementation of it inside the fuzzer would just test itself, so the right move is to delete the loop and the `inParts` recorder, and trim the sentence from the header comment.

Everything else stays as is: the exact-size heap copy for AddressSanitizer, the single `decodeDatagram` call and the per-record frame checks that follow. The unit tests need the same cleanup, with `decodeInParts`, `decodingInPartsFindsWhatOneGoFinds` and the start-marker search comparison going away. Probably `data[0]` is no longer read anywhere after this. The reference-agreement tests on random, long and corpus datagrams remain the guard on decoding results.